Other platform code cannot tell whether a test has installed a fault-injection hook. Code that might skip the per-operation fault check, for example a faster path, needs a reliable way to know whether injection is in effect, so that tests still see every injected fault.

Right now the only state is `currentHook`. `FaultHookOverride` swaps it in, restores the previous one on destruction, and `injectedFault` calls it only if it is non-empty. One could test `currentHook` for emptiness, but an override may deliberately install an empty hook. That would read as "nothing installed" even while a test has claimed control. The better question is whether any override object is alive, whatever it holds. So I keep a plain counter next to `currentHook`, increment it in the constructor and decrement it in the destructor. `faultHookInstalled` reports whether the counter is above zero. Nested overrides then work naturally: the count only reaches zero once the outermost one is gone. Like the hook itself, the counter is not synchronized, which matches the existing single-threaded use.

The declaration needs adding to the header. Any callers that want to bypass `injectedFault` probably should check it first, and those still need a look. Tests should check that it is false by default, true inside an override, including one holding an empty hook, still true after an inner nested override ends, and false once all are destroyed.